Several files each carry their own copy of a case-insensitive string comparison, and the copies don't agree. Some lower only ASCII letters; others call std::tolower, which depends on the locale. Log-level words such as "Info" or "DEBUG" should match the same way as every other case-blind comparison, and there should be a single place to maintain that logic.

ParseLogLevelNumber checks the text against a small table of level words ("info", "verbose", "debug", "trace" and others), using a file-local EqualNoCase. That helper compares lengths first, then lowers each byte through std::tolower after casting it to unsigned char. Other places have near-identical helpers: an EqualsIgnoringCase with a hand-written A–Z lowering, a SameWithoutCase built on std::equal, and a std::tolower copy in the decoder. Since they all do the same job, I will use one shared EqualsIgnoringCase from the common log text header everywhere, and remove the local copies and the now-unused <cctype> include here. Wrapping std::tolower in another shared function would keep the locale dependence, so I am not doing that.

The level words are plain ASCII, so ASCII-only lowering gives the same matches as before. The only change is for non-ASCII bytes under an unusual locale, which could never match a level word anyway. The fallback path, an optional sign followed by decimal digits, stays as it is. Tests should pin down that "INFO", "Debug" and "trace" resolve to their numbers, that a word differing only in length is rejected, that numeric text such as "+48" still parses, and that a non-ASCII byte does not match a level word.